The runner writes its own files (the summary and the copy of the results sheet) with plain appends. A test that fills the file system can take the space the runner still needs, and the session's record then comes out cut short. The runner should keep room for its own files, write them through to the end, and report problems with a file-and-line prefix.

Today the text helpers cover only escaping, CRC-32 and base64. Writing whole buffers lives in the session code as a static write_all over an fd opened with O_APPEND. The session now keeps its summary and sheet copy as a kept_file, which is an fd plus an offset. Room is reserved up front (SUMMARY_ROOM, SHEET_ROOM) and the file is cut to the written length at its end. An append would land past the reserved region, so the writes have to go to a tracked offset.

I'm moving the whole-write loop here as capi_write_all, taking an optional off_t pointer. When the pointer is given, it uses pwrite at *at and advances it. Otherwise it uses plain write. It retries on EINTR and returns -1 on any other error. That needs _POSIX_C_SOURCE and unistd.h. I'm also adding capi_problem_at, which formats "path:line: " plus a va_list message into a 1024-byte buffer. It does nothing when the callback is NULL, and falls back to no prefix if the prefix alone doesn't fit.

The callers must drop O_APPEND in make_file and use the offset. Tests should check that pwrite writes at and advances the offset, that short writes are continued, and that an overlong prefix still gives a message.